The engine keeps its library, playlists and user accounts in generic string grids that are addressed by column constants and integer rows. This makes every caller look up cells by column number, check row bounds by hand, and clear the generated page column of every playlist before saving so that pages are not written to disk. The engine's lifecycle code should work with the stored data as named records: load, prune, generate, publish and save them without column bookkeeping. The stored files and the user-visible behaviour must stay the same.

Right now the engine owns three grids: libraryTable_, playlistTable_ and userTable_. The lifecycle code reaches into them by column. Create() seeds the favorites row with SetCell(PlaylistColumn::kName, 0, ...). LoadStoredFiles() and SaveTables() go through LoadGridOrSetAside and SaveGrid. FirstGeneration() loops over int rows and reads the kName cell for the status line. StopAndSave() blanks the kPage cell of every playlist row before saving, so generated pages never reach disk. Every one of these spots depends on the column layout in table_layouts.h and on the playlist table header.

The root cause is that one storage shape is doing two jobs. The grid is both the on-disk format and the in-memory model. So the page text, which is derived data, lives in a column beside the stored data, and it has to be scrubbed by hand before each save. I want a typed catalog: catalog_.library, catalog_.playlists and catalog_.accounts, where each holds records with named fields like name, path and items. The generated playlist texts move into a separate playlistTexts_ alongside the catalog. Once pages are not part of the playlist record, the loop in StopAndSave that clears kPage can go away entirely. Saving a playlist then simply writes what is stored.

I could have kept the grids and wrapped the column access in small helpers. That would hide the constants, but it would leave the page column living in the saved structure, and the clear-before-save step would still be needed. So I prefer to move the lifecycle to typed collections. Reading and writing them goes through LoadOrSetAside and Save from catalog_files.h. These keep the same "set aside on a bad file and report the problem" contract that LoadGridOrSetAside had. The file names kUsersFileName, kPlaylistsFileName and kLibraryFileName stay the same. The on-disk format must remain readable by the new loaders, and I still need to check that.

Row indexing changes from int to size_t. In FirstGeneration the loop now runs over Count() and uses operator[]. The Regeneration callback still receives an int row. It has to convert that row and bounds-check it before reading the name, because the old Cell() call returned an empty string outside the table. PlaylistPageOf keeps that behaviour with a static empty name. Create() writes catalog_.playlists.Row(0).name = kFavorites. That relies on Row(0) creating the row when the list is empty, which I should verify.

Other things have to change in the same pass. The scanner is now constructed over catalog_.library. PublishLibrary builds LibraryView from the catalog plus playlistTexts_, and its comment now says the media server reads the catalog. PrunePlaylists, LibraryByName and GeneratePlayList all take the new types. The playlist and library engine files follow the same pattern. DeletePlaylist now returns the deleted indices, so the matching texts can be dropped with DeletePlaylistTexts. Includes move from table_layouts.h and playlist_table.h to catalog_files.h and playlist_names.h.

Tests should pin down a few behaviours. A save followed by a load should give back identical library, playlist and account data. A saved playlists file should contain no generated page text, now that StopAndSave no longer clears it. A corrupt stored file should still be set aside and reported. On first start the favorites playlist should exist at row 0. FirstGeneration should produce one page per playlist. Regeneration called with an out-of-range row should show an empty name and not crash.